Checking whether a Gradle build type inherits debug settings through initWith can slow down badly on a build script that holds a long run of white space after "initWith". Reading the developer's own files should take one pass, even in their worst runs, and still find a real initWith(debug) further on.

The pattern that detects initWith pointing at the debug build type chains several optional white-space runs: after initWith, before and after an optional parenthesis, around "buildTypes.", and inside getByName/named/getAt calls. When a long run of spaces follows "initWith" and nothing matching comes after it, the engine backtracks. It splits that run between the first \s* and the later ones in every possible way, so the run is read again once per character and per nesting level. White space handed back by one run can never begin what comes next, which is an optional "(", "buildTypes", a ".", a name, a quote or ")". Making those runs possessive therefore changes no match, and the run is consumed only once. I use the same possessive form as the minSdk patterns, because possessive quantifiers are the smallest fix and leave what counts as a match as it is.

The test should cover a long run of spaces after "initWith" followed by "x". It should report no match and finish within the long-input time bound. The same run followed by a real "initWith(debug)" further on must still match, which shows the search reads past the run instead of giving up on it.